A new reservation records when it was entered only as a date, so the entry time is lost and the stored value reads as midnight. Record the actual moment of entry, to the second as the store keeps it, so the history and audit trail show when each reservation was really created.

Right now newReservation fills DTHRINCLURES from Sysutils::Date() and keeps only the QDate, so the time of day is never stored. The column is meant to be a date-time. With the reservation columns now able to carry a full moment, written and read with a seconds-precision format, the field should hold the current time. I'll take Sysutils::Now() rather than the system clock directly, so tests that fix the clock through that framework still decide the value.

The store keeps whole seconds, so an in-memory value with milliseconds would never compare equal to what comes back from a load. That matters for the version checks and history comparisons. I add 500 ms before dropping the milliseconds, which rounds to the nearest second instead of cutting them off. Near midnight the rounding can move the date forward, which is correct. A test should create a reservation with a fixed clock that has milliseconds, then store and reload it, and check that DTHRINCLURES survives unchanged.